When a diary search lists the notes it finds, each one should remain an ordinary, writable note. Text typed into the memo of a found note has to be saved to the database. A later search must match the note by what it says now, not by what it said when the search was first run. Search is about to start reusing notes it already holds instead of querying again, so this needs to stay true and be checked by a test.

At the moment the page throws away the held notes whenever either notes dataset changes state, changes a row or gains a row. The next search then reads everything again, so a memo edit is always seen. I am changing that. A row changed on this computer will only mark its note's ID, and that one note is read again at the next search. The found list will be filled through a requery that is handed rows already read, so nothing is sent to the engine. The held notes are dropped only when the list closes, a row is removed, or another computer changes ORG.

The risk is that a list built from rows handed over stops behaving like a live dataset. It could refuse an edit, fail to post, or leave the search matching stale text. So I want a test that pins the whole path. Store two notes whose titles both contain "Kot", and give one of them the text "Na strychu". Search "kot" and expect both titles, in the order the list gives. Then move to row 1, which should be Kot Filemon given that order. Append " i mysz" to DBAdvMemo1 and replace the search with "mysz". The list should show only Kot Filemon, the stored notes should hold the new text, and no unexpected questions should come up. The test probably relies on the new search posting the pending memo edit, so I will check that this happens.